When several workers convert files from a list, output names are claimed as files start. If a file fails after claiming its name, that name is given back, but later outputs of the same name keep their higher numbers. The result is a gap, for example x.jpg and then x_2.jpg with nothing between. The names should match what a run converting one file after another would produce, with no gaps left by failed files.

Right now ClaimOutputName counts up a per-family number in run.numbers and creates the name exclusively. EndFile calls ReleaseClaim when the outcome is not Ok, which removes the empty placeholder. But the number has already moved past it, so a later output keeps a higher name and the freed one stays empty. Outcomes are already recorded in list order by RecordEnded: the first unended file holds back the ones after it. That is the right point to fix the names, because by then every earlier file has either succeeded or given its name back. So I keep a set of freed numbers per family in Run. EndFile adds the claim's number to it before releasing, and only when a path was actually claimed. RecordEnded then calls SettleName on each Ok outcome. I'm not going to reserve names lazily at record time instead, because workers need a real output path while they run.

SettleName takes the lowest freed number below the output's own. It has to claim that name again with CREATE_NEW, since someone may have taken it in the meantime, and then move the output over the empty file. The output's own number then goes into the freed set. Renaming needs stem, family and number on ClaimedName. The test should put a broken x.gif between sources and check that the outputs still end at x_5.jpg and that x_6.jpg never appears.